Deciding which load is the app's goes wrong in three ways. A burst of frame navigations pushes the user's own click out of the remembered navigations, so the click is forgotten. A click inside a frame of the app's own origin is taken for the app's page load. And when a new load starts while the app's is still in flight without any stop notice, the old load's stop goes unrecorded, so a later refusal cannot take it back up. Each case needs the app's load identified correctly.

Today `PageLoad::went_on` keeps at most `kept` navigations. When full, it drops the front one and records its time in `lost_at_`, whether or not a gesture sent it. A flood of frame moves therefore evicts the user's click first. I will evict the oldest navigation that has no gesture instead, and fall back to the front only if every kept navigation is a click. `lost_at_` still gets set, so the start can still be reported as unknown. In `started`, the app's load is judged by a referer on the app's origin. A frame document such as /app/frame shares that origin, so a click there counts as the user's. I will narrow the test to a referer naming the page itself: either the view's URI or the bare origin plus "/". Also, `started` calls `ended()` for a load still in flight. That probably discards it without the bookkeeping that `stopped(now)` does. Calling `stopped(now)` when `in_flight_` lets the refusal path take up the interrupted load.

The tests need to pin down each behaviour. In one, a click is followed by `kept`+1 frame navigations, then a start of the inbox; the check passes and a refusal takes up /app/slow. In another, a click from the app's frame is followed by a start and a refusal that takes up nothing. In the third, a start interrupts an in-flight load with no stop notice, and the later refusal takes up the slow load.